Before the flash, the update runs a set of preflash steps. After the flash, it fixes photo directory permissions through a separate hard-wired hook that only runs when gUpdateState.fPhotoEaDir is set. So there are two unrelated ways to run migration work around the flash, and adding a new after-flash fixup means adding another dedicated stage. We want one table of migration steps, each tagged with when it runs. It matters because future migrations should not need new stage slots.

Right now update_redboot_flash calls run_preflash_steps(stages.preflash) and returns early on a nonzero code, before anything is saved or written. run_postflash_steps calls stages.photo_permissions() when gUpdateState.fPhotoEaDir is set, unless it is a group update. UpdateStages carries both a preflash table and a UpdatePhotoEaDirPerms slot. I'll replace them with a single migration table from migration_steps() and a runner that takes a phase, kBeforeFlash or kAfterFlash. The photo permissions fix becomes an after-flash entry whose condition is fPhotoEaDir. Extending the existing preflash list is simpler than keeping another special-purpose callback for every post-flash fixup.

The two phases handle failure differently. A before-flash failure still aborts the flash, with the same early return. By the time the after-flash steps run the flash has already happened, so I'll discard the result with a (void) cast and rely on logging, as the old photo call did. The group-update early return still comes first, so after-flash steps stay skipped for group updates. The aggregate initializer in product_stages shifts because a field goes away, so the UpdateStages declaration and any other initializers probably need updating too. Tests should check that a failing before-flash step prevents write_flash, that an after-flash step runs only when its condition holds, and that neither kind of after-flash step runs during a group update.